Our GUI test harness makes tests long and sometimes wrong. Every dialog test queues a script, runs the menu command, then digs through the dialog runs by hand. If it forgets that check, a script that never matched the dialog still passes. Tests also repeat the window title format, spell out long dialog-step constructors, and build raw pixel buffers by hand. There is no easy way to compare a zoomed window with the expected picture. I want short helpers so dialog tests fail loudly when their script doesn't fit, and so common checks take one line.

Today `Program` offers `command`, `open`, `save` and `dialog`. `save` queues a file answer and runs the command, which is the same job as `open`, so two definitions do one thing. `dialog` only queues a `platform::DialogScript`. Whether that script ran, against the right dialog and without mismatches, is left to each test to look up in `automation().dialog_runs()`. A test that skips that lookup passes even when the script matched nothing. That is the real weakness I want to close.

I'll add `run_dialog(command, name, steps)`. It queues the script, runs the command, takes the last entry of `dialog_runs()`, and expects its `dialog` to equal `name`, with `scripted` set and `mismatches` empty. It returns the run so a test can still look at snapshots or other fields. I use EXPECT rather than ASSERT so a failure reports but still hands back the reference. Folding the check into one call is better than documenting a pattern, because a pattern is exactly what tests forget. If the command never opens a dialog, `back()` would read the wrong run, or read an empty list. Either the name check catches it, or I should guard the empty case. I need to look at that before relying on it. `save` becomes an inline call to `open`, and its out-of-line definition goes away.

For readability I'm adding namespace aliases `cmd` and `id` and a using-declaration for `DialogStep` inside `varnic::testing`. I'm also adding free helpers `type`, `press` and `snapshot` that wrap the `DialogStep` factories, so a script reads like the user's actions. `Program` gains small accessors `messages()`, `title()` and `client()`. `titled(file)` builds the expected title from `resources::kProgramTitle`, four spaces and the file name, so that format lives in one place. The constructor becomes `explicit` so a `BackendFactory` doesn't silently convert into a `Program`.

On the pictures side, the anonymous `blank` helper becomes the public `as_picture(pixels, width, height, bits)`. Tests can then wrap their own pixel arrays in a proper buffer. It chooses colour mode for 24 bits and grey otherwise. It pads or truncates the given pixels to `picture_bytes`, and sets `colours_used` and `colours_important` to 256 only for 8 bits. `colour` and `grey` call it with empty pixels, which keeps the old zero-filled start. `write_bitmap` becomes an inline wrapper over `write_bytes` and `imagefile::encode_bitmap`. I'm dropping `write_targa` from the class, so its definition must go too, and I need to confirm no test still calls it.

`crop` gains a `factor` argument, defaulting to 1 so existing callers are unchanged. It repeats each pixel `factor` times across and down, so a zoomed main window can be compared with an actual-size expected image. Its body in the implementation file has to follow. I also need to settle whether width and height count source pixels or output pixels, and keep the comment accurate.

Tests should pin down several things. `run_dialog` must fail when the dialog name differs, or when a step doesn't match a control. `crop` with factor 2 must produce the right size and duplicate pixels in both directions. `as_picture` must zero-pad short input and get mode and palette counts right for 8 and 24 bits. The existing save and open tests should still pass through the shared path.